The two shells, the embedded WebKit view and the HTTP bridge, each need to read a command call from the page (a JSON object with a command name, its arguments and an optional raw-payload flag). They should agree on what counts as a valid call and on what a refusal says. I want one place that defines this reading, and tests that pin down exactly which envelopes are accepted and which are refused. The constant-time string comparison is not specific to HTTP, so its checks should live with the other platform tests.

Both bridge scripts talk to a native side that has to turn an incoming text into a command name plus arguments. If each shell parses its own way, a call that works under one shell can fail or behave differently under the other. So I'm pulling the envelope reading into a shared platform piece, parse_bridge_envelope, which returns either a call with name, args and raw_payload or an error. Both shells then call it. The constant_time_equal comparison is in the same position: the HTTP shell tests cover it today, but it belongs with the platform code. I'm moving its checks into the platform tests and calling it unqualified there.

Here are the rules I want the tests to fix. The text must parse as a JSON object. Key order does not matter. "cmd" must be a string, so a number, a missing key, an array at the top level, truncated JSON and empty input are all refused. Every refusal carries the same message, "Malformed command call", so neither shell leaks parser detail. When "args" is absent it reads as null, and an explicit null also stays null. When "raw" is exactly true, raw_payload is set and args becomes null, because the payload travels separately in that mode. Any other value of "raw", whether false or a string like "yes", leaves raw_payload false and keeps args.

I'll cover this with one table-driven test. Each case gives the input, the expected name (null meaning refused), the expected dump of args and the raw flag. I'll compare args through dump() so the check is on the exact serialized form, such as {"a":1}, [1], 2 or null. For the comparison I'll keep the existing cases and add one with embedded NUL bytes. That makes sure the function compares full string_views and does not stop at a terminator.

The ShellHttp.ConstantTimeEqual test goes away because this one replaces it. The shell code still needs a look to make sure both shells really route through the shared parser. The shells should also stop carrying their own copies of the refusal text.